The plugin now runs a rumble engine after the kick, and several processor tests still assume the output is just the processed kick. The bypass crossfade tests need to check the kick strip and the processor spine on their own. The oversized-block equivalence test should also cover a rumble model. The silence-standby test has to allow for the rumble tail before the five-second count starts.

These processor tests were written when only the kick strip sat between input and output. BypassCrossfadesToLatencyAlignedDry and HostBypassThenNormalFadesBackToProcessing set kick_out to -12 dB so the processed signal clearly differs from the latency-aligned dry. With a rumble mixed in, the processed path also carries a reverb or noise tail, and assertions built around a gained kick probably no longer hold. I don't want to loosen them. I'd rather isolate the path the test is about. The harness can pull the rumble fader (mix_lvl) to zero, and then the rumble engine passes the kick through untouched. I'll call that kickOnly() in both bypass tests and use it in the kick strip tests as well.

OversizedBlockMatchesPreparedSizeBlocks goes the other way. I want the rumble running there, with verb_type set to 2 on both harnesses, so that splitting an oversized block also checks the rumble's state handling. The standby test needs real thought. Standby needs five seconds of silence at the output as well as the input, so the counter only starts once the kick's rumble has died away, about a beat later. I'll grow the block budget from ceil(rate·5/512)+30 to ceil(rate·6/512)+30 and update the comment. The test should still check that standby is entered and that the engine wakes in the same block.